The dialog code has tangled dependencies. The favourites-delete form includes the dialog launcher only to centre its change-address dialog over itself. The launcher in turn calls into the menu commands class only to show the Options and About dialogs on top. Neither relationship reflects real ownership, and each makes one unit drag in another for a small helper.

I want the placement help to sit with the other window-level utilities, and the "load once, bring forward" logic to sit with the only code that uses it. User-visible behaviour must stay exactly the same.

Today `DialogLauncher::placeOver` does three things. It returns early if either widget is null. It forces a native window with `winId()` and sets the owner's top-level window handle as the dialog's transient parent. It centres the dialog's frame on the owner window's frame. `frmFavDel::cmdChURL_Click` calls it, which is why that form includes the launcher header. Separately, `MenuCommands` has a static `ShowOnTop(QWidget*)` that only forwards to `Prompts::ShowOnTop`. It also has a template overload that runs `load()` while the `QPointer` is empty, shows the result on top, and returns it. `DialogLauncher::prop_Click` and `mnuAbout_Click` are its callers. The help text and the window-on-top toggle are what belong in `MenuCommands`. Dialog plumbing does not.

I'll give `Prompts` a `PlaceOver(dialog, owner)` with the same body and guards, since `Prompts` already holds `ShowOnTop` and `KeepOnTop`. Then the launcher and `frmFavDel` call it, and `frmFavDel` drops the launcher include. The template becomes a file-local `showOnTop` in the launcher that calls `Prompts::ShowOnTop` directly. The forwarding wrapper and both declarations leave `MenuCommands`. I could keep the template public in `Prompts`, but only the launcher uses it, so a header entry isn't worth it. I still need to grep for any other caller of `MenuCommands::ShowOnTop` or `DialogLauncher::placeOver` before deleting them.

The template must keep its behaviour. If `load()` returns null, nothing is shown and null is returned. The `finished` handlers clear the pointer, so a closed dialog loads afresh next time. The menu-commands test `dialogOnTopIsLoadedOnceAndModeless` exercises the public template, so it goes with it. Its checks should come back at the launcher level. Triggering `prop_Click` twice should give the same `optionsDialog()`, modeless, with the on-top hint, and the main window still enabled. After closing, `optionsDialog()` should be null and a fresh instance should load. A small `Prompts::PlaceOver` test should pin the transient parent and the centring, and show that a null dialog or owner is ignored.